The shared platform file finds the show's data directory with POSIX-only calls: stat, readlink on /proc/self/exe, and chdir. Because of that it cannot build for the Windows port, which is cross-built with mingw-w64. Directory lookup should live with the POSIX-specific code. The shared file should hold only portable code, so every backend, Windows included, compiles it unchanged.

Today Sys_EnterShowDirectory sits in the common file next to the message queue and window registry. It first checks for a "data" subdirectory under "." and, failing that, resolves the executable through /proc/self/exe. It then tries the binary's directory and then bin/../share/kaveld, and chdirs to the first one that has data. That pulls in sys/stat.h, unistd.h and climits, and it calls readlink on /proc/self/exe, which mingw does not provide. Wrapping the function in #ifdefs would keep the file compiling, but the platform layout already splits per-OS code into folders. The posix folder's description should now say it maps files and finds the data, so the function and its hasDataDirectory helper belong there.

I move both as they are, so Linux behaviour stays identical: "." wins, a failed or empty readlink returns false, and chdir's result is returned. Nothing else in this file uses those headers, so they can go. Windows will probably need its own Sys_EnterShowDirectory in win32, using GetModuleFileName, and that still needs a look. The posix sources also need to be linked into every POSIX backend's build. A test should check that a run from a directory without data still finds the data next to the binary.